The new-account case of the PDF save-location test expects the file at a fixed path, "casa/Documents/scheda-aggiungi-2026-12-09.pdf". That path bakes in a date and a folder name that the system's save dialog picks on its own. The case therefore fails on any other day, and wherever the proposed folder differs. The test should instead check that the file lands where the dialog actually proposed it, and that nothing else on disk changes. This keeps the first-save experience of a fresh account covered without tying it to the calendar or to one desktop setup.

Each case in the parameterised suite is a `CasoDove`. It has a dialog answer, an obstacle, an expected message, the path named in that message, a class-set flag, and an optional `salvato`: the file the save should leave under the test folder. After the save, the test snapshots the folder with `fotografia`. If `salvato` is set, it checks that this file starts with "%PDF-" and erases both the file and its parent folder from the snapshot. The rest must equal the snapshot taken before the save. Only the `accountNuovo` case sets `salvato`, and it sets it to a literal path containing "Documents" and the date 2026-12-09.

That literal is the problem. In this case the test does not choose the name. `accountNuovo` points HOME at an empty "casa", and a timer waits for the real `QFileDialog` to come up and accepts whatever name it proposes. The name carries the day's date, and the folder depends on how the system resolves a new user's documents location. Hard-coding either one makes the case pass on one day on one kind of machine.

The fixture already has to know what the dialog proposed, because the timer accepts it. So I read the expected file from there: `prova.sceltaFile.proposte.value(0)`, used only when `prova.sceltaFile.dialogoVero` says the real dialog was shown. I still need to confirm that the fixture fills both fields as I expect. The other route would be to recompute the date and the documents folder inside the test. That just duplicates the production logic and would drift with it, so I reject it. Taking the proposal makes the check exactly what matters: the file exists where the user was told it would be, and it is a PDF. With that, `salvato` has no user left and goes away. The struct is then about cases where the test supplies no file of its own, so I rename it `CasoSenzaFile` and update every instance and the fixture's base class to match.

I also narrow `accountNuovo`. It now clears only `XDG_CONFIG_HOME` rather than the data, cache and state variables too. What a new account lacks for its first save is probably its settings, such as a remembered last folder, and that lives under config. Resetting the others adds nothing to the scenario and may point the process's other storage at the test home for no reason. The comments on the enum value and the helper get shorter to say just this. I also drop the extra joined-messages output on the message check, since the comparison of the lists already shows the difference.

There are edge cases to watch. In every other case the answer is injected or the dialog is cancelled, so `dialogoVero` should be false and the plain equality stands. That includes `dialogoAnnullato`, where nothing may appear. If the real dialog ran but recorded no proposal, `value(0)` yields an empty string, and the `startsWith` check on that key fails rather than passing silently, which is what I want. Erasing the parent path assumes the documents folder was created by the save. With an empty home that holds, but a test home that already had that folder would break the snapshot comparison.

The test should pin down that a new account's first save writes a real PDF at the proposed path. It should also pin down that the only other new entry is that folder, and that the obstacle cases keep the worksheet and disk untouched as before.